Replaying a drawing list is slow when it holds many wide lines, rectangles, ovals and arcs drawn as filled outlines. Each filled piece becomes a region whose row runs are worked out afresh. Every row does a division per crossing edge and a general sort, and every call allocates new vectors. Painting a region, and collecting many regions in a recorder, should reuse memory between calls, and the row scan should be cheaper. The pixels must not change: every row run must hold exactly the pixel centres inside the outline, as they do now.

Today `Region::spans` turns each non-horizontal edge into a `Crossing` with `long long` fields and sorts them by top row. It then walks the rows, keeping an `active` list that it prunes with `erase_if` on every row. For each active crossing it computes `ceil_div((2 x0 - 1) dy + (2y + 1 - 2 y0) dx, 2 dy)`. It sorts the row's crossings with `std::sort` and joins touching runs. It returns a new vector, and its working vectors are local too. `Port::region_op` calls it for every filled piece of a replay. So the cost is a 64-bit division per crossing per row, a full sort of usually two or four values, and several allocations per region.

I want to drop the active list entirely. The rows span `first .. last`, so I can count crossings per row as differences: +1 at an edge's first clipped row and -1 past its last. A prefix sum then turns the counts into start offsets in one flat `xs` buffer. In a second pass I write each edge's crossings straight into its rows. That also lets me drop the sort by top. Within an edge I keep the numerator's quotient and remainder against `d = 2 dy` and step them by `2 dx` per row. The first pixel is then `q + (r > 0)` with no division. That needs a floor division for the start. The old `ceil_div` only handled positive numerators specially, so I replace it with a `floor_div` that rounds down for negatives. The step remainder `sr` lies in `[0, d)`, so `r + sr < 2d` and one conditional carry suffices. I write the carry without a branch because it comes at random. Only the starting numerator needs 64 bits; the rest fits in `int`, so `Crossing` can shrink to ints. That relies on region coordinates being 16-bit, which the clamping in this file suggests.

Per row I sort with fixed compare-exchange networks for two and four crossings, insertion sort up to 16, and `std::sort` beyond that. Run joining no longer needs `out.back().y == y`. I remember where the row began in `out` and only extend runs pushed since then. Degenerate pairs with equal x are still skipped, and rows with fewer than two crossings are skipped.

For memory, the edge list, offsets and `xs` live in a function-local static, so a scan allocates only while regions grow. This probably assumes drawing stays on one thread, which I should confirm. I add an overload `spans(y_from, y_to, out)` that clears `out` and fills it, and make the returning form call it. `region_op` keeps a static span vector for the non-frame path, while `frame_spans` stays as is. For callers that gather many regions I give `Region` a `clear()` that keeps capacity. `RegionRecorder` gets `region()`, which closes the open outline and lends the region, and `clear()`, which resets the region and `open_`. The header has to declare all of these.

Edge cases to watch: edges clipped by the range on either end must get the start numerator at the clipped row `t`, not at `top`. Negative slopes have `sq` negative, which the floor division handles. A crossing exactly at a pixel centre gives `r == 0`, so no +1. Overlapping outlines produce more than four crossings in a row.

A test should compare the runs against a brute-force centre-by-centre parity check over random polygons with level and upright edges, several outlines, and ranges cut at random. It should also check that the out-parameter form gives the same result when the vector held stale contents. A hand-worked triangle pins the rounding. A replay comparison between fast and general line paths across the view edges guards the pixels end to end.